The `check` command rejects any language file that is UTF-8 with a byte-order mark. It reports such a file as "is UTF-8", even when the content is otherwise fine. Editors often save these files as UTF-8 with a BOM, so authors have to re-encode them as UTF-16 little-endian before the check will pass.

The `check` command should accept UTF-8 files that start with the mark and report no problems for them. It should still reject UTF-8 or ASCII without the mark, and it should report invalid UTF-8 bytes inside a marked file.

Today the reader for language files accepts only UTF-16 little-endian. It reports a missing or unreadable file, another encoding (UTF-8 or ASCII, big-endian, an odd number of bytes), and unpaired surrogates. A UTF-8 file with the EF BB BF mark falls under "another encoding", and the test table pins this with a case named NormalisationWithUtf8Mark that expects the "is UTF-8" message. That case becomes wrong once marked UTF-8 is legitimate input.

I will let the reader recognise the mark, decode the rest as UTF-8, and keep the line-level checks working on the decoded text. UTF-8 without the mark stays rejected. The RulesInUtf8 case still expects the "no NUL bytes" complaint, which shows plain UTF-8 must still fail, so detection depends on the mark and not on guessing from the content. The new failure mode is malformed UTF-8 after the mark. I will report it as "not valid UTF-8", which probably leaves the file unreadable for the later checks, as the other encoding problems do.

I also update the comment on ReadLanguageFile so it describes the two accepted encodings and the new error. On the test side, the old mark case becomes NormalisationInvalidUtf8: it appends a lone lead byte C3 to the first normalisation line, keeps the mark, and expects "not valid UTF-8" against "Tiny normalisation". A new positive test, LanguageInUtf8WithMarksHasNoProblems, writes all three files (n, e, r) as marked UTF-8. It checks that the exit status is 0 and that the output is empty, which confirms that decoded text feeds the rest of the checks with no spurious problems.